Pages cannot ask the native host to animate the marked dot they show. Today a widget page has to animate the pulse itself, which keeps the whole page redrawing. What is wanted is a bridge operation, called from the page as window.set_pulse. Given the dot's x, y, size and an optional CSS colour, the window draws the pulse above the page at that place. Called with no place, it stops the pulse. Bad input must be refused with clear errors: a size that is not a small positive dot, or a colour that does not parse. Only the bridge access list should grant the operation.

The operation dispatcher in serve_operation handles window.show, window.hide, window.start_dragging, position and size, and replies through the responder. Arguments are read with number_arg, which already gives the standard "invalid args `name` for command `cmd`" text. Nothing lets a page hand the native side a spot to draw. WebWindow is gaining a GtkPulse overlay and a set_pulse(std::optional<PulseSpot>) entry point. The missing piece is the bridge side: it has to parse the page's arguments into that optional and forward them.

I'll add pulse_spot_arg, which returns Result<std::optional<PulseSpot>>. The absence of "x" in an object, or a non-object args value, means "stop" and yields an empty optional, so a bare call with {} ends the pulse. Otherwise x, y and size go through number_arg, so a missing or non-numeric field gets the familiar error. On top of that, x and y must be finite. Size must be greater than zero and at most a small bound (64), so a caller cannot turn the cheap dot into a large repaint. The negated form !(size > 0 && size <= bound) also catches NaN. Those failures report against `size` with "expected a dot on the page", which is the text the host test checks. Colour is optional and defaults to opaque white. When present it must be a string that gdk_rgba_parse accepts, or the call is refused as "expected a CSS colour". I need <cmath> for std::isfinite and <optional>.

The new branch in serve_operation rejects on a parse error, otherwise calls window.set_pulse and resolves with null. The operation also has to go into the app's access operations list, or the bridge refuses it earlier. Tests should cover: size 0 refused, an unparseable colour refused, a valid spot resolving null, and pulse_drawn turning true. A call with no arguments should then stop it, so pulse_drawn turns false.